The overlap measure for two quadrilaterals goes wrong when the shapes sit far from the origin. Take two identical small squares placed around a few hundred million pixels out. They should overlap completely, just as they do near zero, but the measured area drifts or collapses, because the corner coordinates use up all the precision. The overlap should depend only on the shapes' size and relative placement, not on where they lie.

Today `triangles` splits each quad along its inside diagonal and turns each corner straight into a `QPointF` with its absolute coordinates. At values around 490000000 a double carries nine integer digits. The clipping in `triangleIntersectionArea` then multiplies and subtracts coordinates, so intermediate products near 10^17 round away the few units that describe a shape of side 1 to 5. The bounding-box rejection in `quadIntersectionArea` is integer and fine; only the floating-point part loses precision. I'd rather not rewrite the clipping in integers or long double. Translating both shapes by a shared origin keeps every coordinate small and loses nothing. That origin is the minimum x and y of the two bounding boxes `a` and `b` already computed there. The subtraction has to happen in `long long` before the conversion, so the difference itself is exact. The diagonal choice via `signedTwiceArea` already works on the integer corners, so it stays as it is. Both quads must use the same origin so their relative position is preserved.

Tests should pin down identical rectangles of side 1, 3 and 5 at 100000000 and 490000000, and squares right at the 500000000 limit, all with full overlap. They should also cover a half-covered rectangle and a diamond inside a square, both far out, to show partial overlaps measure 0.5 there too.